When HalvernGrid::setDataSource loads a recordset, each row is coloured through PaintRowColour, and then the last row is painted a second time with PaintRow. That second call exists only so the cursor ends on the last row. The behaviour is wanted, but the bookkeeping is fragile. Row colouring during a load should be handled in one place, and the final cursor position should still come out right, including when the recordset is empty.

The load loop in setDataSource calls PaintRowColour(row, BackColorOf(row), m_Cols) for each record and keeps a lastRow counter. After the loop, if lastRow is above zero, it calls PaintRow on that row again, and a comment explains this leaves the cursor on the last row. So the loop does two jobs: tracking state and repainting a row a second time. That is easy to get wrong if another load path copies the pattern or a new exit from the loop is added. I plan to put this in a small RowPainter helper, built from *this and m_Cols. It gets paint(row, colour) inside the loop and finish() once after it, so the helper owns the "remember the last row" state. I prefer this to keeping the counter inline, because the painting and the cursor rule then sit together.

finish() must do nothing when no row was painted, which matches the old lastRow > 0 guard. It should probably finish with the cursor on the last row, as PaintRow did. Whether it still needs the double paint is for the helper to decide. A test should load an empty recordset, a single row, and several rows. It should check that the colours come from BackColorOf and that the cursor ends on the final row.